The avatar picker decides whether "拍照" works by asking the machine's camera directly. Because of that, the test for "no camera, entry disabled" skips itself on any machine that has a camera. The case of a camera unplugged after the sheet appeared but before the user taps can't be arranged at all, and neither can a missing multimedia plugin. I want the cameras the picker and the camera screen see to come from whoever creates them, so tests can fix them. These cases should then always be checked: no camera, no plugin, and a camera that has gone by the time the photo entry is chosen.

Today ImagePickerSheet greys the TakePhoto entry according to ImagePickerExpansion::isCameraAvailable(), and asks the same static function again when the entry is chosen. CameraViewController goes to MultimediaLoader::instance() both for its preview and in viewDidLoad. Both reach global, machine-bound state. So the test WithoutACameraThePhotoEntryIsDisabled calls GTEST_SKIP on a machine with a camera. To reach the re-check on click, that test calls actionSheetClickedButtonAtIndex directly, which only works because that method is public. The one branch that matters in practice, a camera that disappears after the sheet showed, is never exercised through a real click.

The fix is to hand the sheet a camera source: a callable that returns the Multimedia to use, or null when no plugin is loaded. The sheet keeps it and asks it at the two points where it already checked availability. That becomes a private isCameraAvailable(): a non-null Multimedia whose cameras() list is not empty. It passes the same source on to CameraViewController, which calls it for createPreview and in viewDidLoad instead of going to the loader. I prefer a callable to a plain Multimedia pointer. The source then says "nothing" when the plugin is absent, and it is read each time it is asked rather than captured once, so a change between showing and clicking shows up. A virtual hook on the sheet or a settable global would also work, but injection through the constructor matches how the delegate is already passed. The header comment should say the source is asked only when the sheet shows and when the photo is chosen.

With a real click now able to reach the guard, actionSheetClickedButtonAtIndex can become private next to the private constructor. The comment describing index 0 changes from "the machine's camera" to a camera of the source. Every caller that builds an ImagePickerSheet or CameraViewController has to supply a source now. RegisterViewController is one of them: it takes a source in its constructor and keeps it. Its picking methods can move to private at the same time, since nothing outside should drive them. Other callers, such as the profile screens named in the header, still need a look.

In the test I add a Multimedia implementation whose cameras() returns a list the test controls. Its open calls return nothing and playSound just calls its callback, so no device is touched. The fixture's source returns that object, or null when a pluginLoaded flag is off. Every existing sheet construction goes through that source, including the test with a delegate that is gone. The include of ImagePickerExpansion goes away in favour of Multimedia and CameraViewController.

WithoutACameraThePhotoEntryIsDisabled becomes a table of two rows, "no camera" with the plugin present and an empty list, and "no multimedia plugin". For each row it checks that the photo entry is disabled and the album entry enabled, that the sheet stays, and that nothing is presented. It then cancels and waits for the form sheet to be hidden, so the next row starts clean. It never skips.

The new test, ACameraGoneSinceTheSheetShowedOpensNothing, starts with a back camera, so the entry is enabled when the sheet shows. It then empties the list and clicks the entry. The expectations are that the action sheet is gone from the picker, no CameraViewController exists, the screen presents nothing and the delegate has received no image. That pins down that the guard at click time reads the source afresh instead of trusting the state the sheet had when it showed.